The CGI test runner can only feed standard input all at once, or leave it open to mimic a stalled client. It cannot mimic a client that keeps sending a byte now and then, so a body that arrives steadily but too slowly cannot be tested. Such a body should now fail the request once the engine's overall body time limit passes. Tests need a way to write part of the input at once and then trickle the rest one byte at a time at a chosen interval, while the usual run timeout and pipe reading still work.

Today RunCgi polls standard input for POLLOUT together with stdout and stderr. Whenever the input is writable, it writes everything that is left in one call and then closes the input or keeps it open, depending on close_input. Each loop computes the time left until the run's deadline and uses it as the poll timeout. Nothing can hold bytes back, so the only "slow client" the harness can play is one that goes silent. The engine already handles that case with its per-wait limit, but a client that never goes fully quiet is not covered.

I want two settings on the run: a drip interval, and a count of leading bytes written at once before the drip starts. When the interval is zero, the write size stays the whole remainder, so existing runs keep their behaviour. Otherwise the first writes are capped at the prefix. After that each write is one byte. After every write I record when the next byte is due. I do not sleep inside the loop, because stdout and stderr must keep draining or the child could block on a full pipe. Instead, while a byte is not yet due, I leave stdin out of the poll set and shorten the poll timeout to the time until it is due. I add a millisecond so that truncation to milliseconds cannot leave the loop spinning at zero. The run deadline still caps the wait, so timed_out and the kill still apply.

A few edge cases need care. With a prefix of zero the drip begins right away, since the next-byte time starts at the run's start. After the prefix, the first dripped byte waits one interval. A short or failed write is handled the same as before. Once the last byte is written, close_input still decides whether stdin closes.

The test this enables sends a body that trickles for longer than the engine's body time limit. It should check that the answer is the error page with "Request body not received in time". The run timeout has to be raised well past that limit, because the default is 20 seconds. A companion test should trickle a short body that finishes in time and confirm the request still succeeds.